This header in FileUtils builds the four-character flag-request codes ("GUFL", "SMUF", "SMFN", "GMFN") with its own private helper that packs the characters into a little-endian word. Other parts of the file layer also define control codes. Those codes should come from the one shared place that defines how control codes are formed, so the two packings cannot drift apart and give mismatched codes.

Right now the header holds a private constexpr MakeRequestCode. It takes a five-element char array, meaning four letters plus the terminator, and ORs the four bytes into a uint32_t with code[0] in the lowest byte. The four flag-request constants are built from it. That is a second copy of a rule that belongs to the posix control layer. If the layer ever changes how it forms codes, or another header copies the helper slightly differently, a request sent from here would no longer match the code the file side checks. I'm dropping the local helper, including the posix_control header, and building each constant with PosixControl::MakeControlCode. The comment about little-endian words goes too, since that detail now lives with the shared function. I could keep the local helper and assert it equals the shared one, but that still leaves two definitions.

I still need to check that MakeControlCode is constexpr, takes the same four-letter string literal, and uses the same byte order. Otherwise the constants change value, or the inline constexpr definitions stop compiling. A test should pin each of the four constants to its current numeric value so that a byte-order difference shows up.